The declaration of K418SimSetAnalogInput in the simulator header is wider than the project's line-length limit. Other sources are also out of line with the formatting style. It should be wrapped to match the formatter's output, so the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The K418SimSetAnalogInput prototype keeps its parameters, its trailing comment about the 0..65535 range with 32768 as centre, and the K418_API prefix on one line. That line is longer than the column limit the formatter enforces, so the formatter reflows it. The sibling prototypes, K418SimSetEncoderInput and K418SimSetOverride, are left alone. I will put the last parameter, raw, on a continuation line aligned under the first parameter and keep the comment attached to it. I will not move the comment above the declaration, because that would break the column of trailing comments the neighbouring inputs use.

This is whitespace only, so the signature, ABI and semantics stay the same. The window test is probably reformatted in the same pass: the ternary split, the array initialisers laid out in aligned columns, and the continue placed on its own line. A build plus a formatter dry run that shows no further changes is the check that matters. No behavioural test is needed.